The CLI's run report code reaches into the core's internals through a free-function helper header. That ties the command-line front end to the core's subsystems. Now that the core is becoming a narrow interface for front ends, the CLI should start and finish its run report through that interface alone. Reports must come out as before.

Right now CliRunReport includes run/RunReportOf.h. It calls StartRunReport(core, name, "tavrino-cli") in Start and FinishRunReport(core, outcome, report_) in Save. Those free functions take the whole Core and read its subsystems directly. Core is being turned into a class with private parts behind a Subsystems pointer, so the helpers become members instead: BeginRunReport and a const FinishRunReport. Wrapping the old free functions around the new members would keep a second header alive for no benefit, so I would drop RunReportOf.h and include run/Core.h.

The CLI edit is mechanical. Start takes a Core&, so the non-const BeginRunReport fits. Save takes a const Core&, and that works only because FinishRunReport is const. The port override, the lines copy and the flush order in Save stay the same. The Qt flash form has to switch over the same way. A test should check that a CLI report still records the command name, the "tavrino-cli" front end, the outcome and the exit status.